Drawing an image that the device can take exactly as it is stored is slower than it needs to be. Even a plain copy is first rebuilt row by row into a band, when the band would only repeat the image's own pixels, and this shows when a large photo is fitted into a window. Such copies should be quicker. They must still put exactly the same pixels on the device as today, at any scale and offset and with any raster operation. The existing tests of band sizes must keep checking the banded drawing they were written for.

Today every generic draw goes through the bands. render_generic converts each visible row into a band, and blit_once hands that band to pg_stretch_dib_bits. For an image with no transparency, identity lookup tables, and a depth the device takes as it is, the conversion does no real work. I will add a fast kernel that passes the image's own rows to the device in one StretchDIBits call. It maps columns and rows the same way the maps do. The banded path stays as the reference kernel, and the new test compares the fast kernel against it.

I could tune the band conversion itself, and the row-lookahead in render_generic moves in that direction. But skipping the band for the plain case removes both the copy and the band memory. The fast path needs strict conditions. There must be no stored clip rectangle, because the device has to clip the way the draw would. There must be no printing progress, and no dithering at 8 bits or below. The depth must be neither 1 nor 16 bits, and the compression must be RGB. A refused blit must still leave the red hatch. For that reason I am moving the hatching out of the band code into band_refused, so both paths share it. clip_of changes too, so that the stored clip is cut by the DC's clip box.

With the fast path in place, BandsStayWithinTheBudget would see a single band, because the fast path records one band in g_stats. It is really about how the reference kernels split work into bands. So I will pin it with an rx::KernelLevelScope at kReference and say why in a comment.

The new test has to pin pixel equality between the two kernels across the cases that stress the mapping. It uses a 24-bit image, an 8-bit image and a 4-bit paletted image. The rectangles cover the whole image, offsets with negative origins, reductions, enlargements far past the device edges, and a tiny 1 × 1 case. Each combination runs with SRCCOPY and with SRCINVERT, on 24, 32, 8 and 16-bit devices of 33 × 21. Both devices start from the same fill. The fast draw runs at the default level and the slow one inside a reference scope. The pixels must match exactly, and a failure reports the bits, the rect's left edge and rop. Some of these combinations will not qualify for the fast path and will fall back to bands. The test still holds for them, and it guards against the wrong eligibility check quietly changing the output.